The settings dialog and the main window keep heap objects (depots, label types) behind their combo box items as raw pointers cast to integers, and they free them by hand in several places. I want one shared way for a combo box to own its item objects, so leaks and double frees go away.

Today TfrmSettings stores each TDepo in cbxDepo's item data through a reinterpret_cast to quintptr. ClearDepoEntries walks the items, deletes each object and clears the combo, and both the destructor and ConnectAndLoad call it. TfrmMain repeats the same pattern for TID in cbxBarkodEtiketTipi. Its FormClose deletes the objects and then zeroes the item data. Its destructor deletes whatever is left, and that depends on FormClose having nulled every entry. Nothing in the type system says who owns these objects, so every new site has to repeat the same loop.

Patching each loop again would not fix the pattern, so I am adding a templated helper, widgets::ComboItemObjects<T>. It is constructed with the combo box, takes std::unique_ptr in addItem, and offers object(i), clear() and freeObjects(). In each header I only forward-declare it. The settings dialog loses ClearDepoEntries. On reload, fDepots->clear() replaces the entries, and the helper frees the remaining objects when the dialog goes away. The main window calls freeObjects() in FormClose, which must keep the items but drop their objects. A test should pin down that after Kapat the combo still has its 3 items and LabelTypeObject(0) returns nullptr.